The profile lists group profiles by the first word of their names, but nothing states exactly how a name splits into that word and the rest. Blanks, "(", ",", ";" and a trailing ":" need clear, shared rules so every list groups names the same way.

Right now the header offers ProfileKey, NameFromKey and character helpers. It has no single place that defines how a name breaks into a group word and the rest. I want one function, declared next to those helpers, that returns both parts. A grouped() check says whether the name belongs under a group at all. That way the lists don't each parse names on their own terms.

The rules are these. I trim the name first. The word ends at the earliest blank, "(", "," or ";" from the second character on, so a leading "(" can never produce an empty word. A trailing ":" is dropped from the word. The rest starts after that delimiter, except that "(" stays with the rest. The rest is then trimmed. If either part ends up empty, both come back empty and the name is listed under its full name. The test should cover "Work docs", "  Work:  mail ", "Backup(daily)", "a,b" and "x;y". It should also cover the cases that come back empty: "(alone)", "Single", "Trailing " and ": colon".